The editor can now hold UTF-8 text, but long lines in TEditor::PaintLines are still drawn as if they were CP932. Multi-byte UTF-8 characters get split or put in the wrong columns. These lines should be walked and drawn in the buffer's real encoding, so UTF-8 documents look right.

In PaintLines, a long line with an index picks the nearest checkpoint at or before firstColumn. It does this with upper_bound over index->CheckColumns, then calls WalkToColumn from that byte to reach firstColumn. It calls WalkToColumn again from there to reach lastColumn, and sets to to the smaller of bytes.size() and last + 1. Both walks step character by character, and neither is told the encoding, so they probably fall back to CP932 lengths. A UTF-8 lead byte is then read as one or two bytes instead of the full sequence. The indexes, layout, wrapping and caret code already take an encoding, and EditorLongLine now records one.

The fix is to pass FBuffer.Encoding() to both WalkToColumn calls, the same way the layout and column helpers get it. I won't store a separate encoding locally. WalkToColumn's signature still needs a look so that it takes the new argument. The endShown logic stays the same. A test should pin a long UTF-8 line with three-byte characters around the first and last columns. It should check that the painted range begins and ends on character starts.